The load benchmark reports only this process's peak resident memory. That misses the decoding programs it runs and the memory files they share with it, so the true memory cost of a load goes unreported. The benchmark should also report the whole load's peak against the decoded values' size.

Today the benchmark's header describes two figures per load: the time, and peak_MiB, the peak of this process's resident set above what was resident before the load, compared with values_MiB. The engine hands decoding to separate programs, and they exchange values through shared memory files. Those pages show up in this process's resident set only as far as it has mapped and touched them. So peak_MiB probably understates the cost, and it says nothing about the decoders' own heaps and mapped messages. The decoders are being changed to let go of each message's pages once it is handled and to use lower malloc thresholds, and this figure could not show the effect of either.

I am adding load_peak_MiB. It covers this process, its decoders and the shared files, sampled together every half millisecond through TBenchLoadMemory in BenchMemory.h. Each shared page is counted once, so pages resident in two places are not added twice. The baseline is the same before-load state as peak_MiB. The half-millisecond sampling can miss short spikes, so the figure is a close lower bound. The header comment has to say all of this.